An INSERT or UPDATE that names the same column twice (letter case ignored) runs and quietly drops one of that column's values. The statement should be refused with a clear error instead. In the same way, INSERT ... SELECT with a column list naming a column the table lacks should fail, as the VALUES form already does, and not skip that column.

Today TMdbSQLInsert::Parse reads the column list into FieldNames and checks only its length against the values. A repeated name such as "id, name, ID" passes, and one value is lost. UPDATE's SET list has the same gap. I'll add a shared check on TMdbSQLDataChange. It upper-cases the names, sorts them and uses adjacent_find to spot a duplicate. It then reports the name as the statement first wrote it, with 30361 and a new SDmlColumnTwice message. INSERT calls it right after the column list is read, and UPDATE calls it after its SET list is parsed, so both fail before any row is touched.

For INSERT ... SELECT, CopyTableRecords skips a column it cannot find. So in InsertSelected I'll look up each name with T.FieldByName before the copy, which makes an unknown name fail the same way it does for VALUES. This check sits after the count checks. Tests should pin a case-differing duplicate and its exact message, a duplicate in the SELECT form, a duplicate in UPDATE's SET, and an unknown column in INSERT ... SELECT. The header contract also needs a line on these rules.